In the pick list, picking a row and then typing a search lets the selection slip. Apply copies whichever row the search puts first, not the record the user picked. The pick should stay with that record, by its key, while it is still listed. If the search hides it, Apply should ask the user to select a record. Also, a pick list should close as soon as the window that opened it is closed, not stay open until Apply.

Today the applyRules data expects that picking row 1 and then searching "type:C" copies "DEP0003 Cardiology", the first match. So refiltering moves the current row onto the top of the results, and the user's choice is lost without any sign. I could keep the picked row number across the refilter, but that fails too: rows move when others are hidden, and the "pick2" case shows the picked row moving up under "type:C". So I will remember the key of the picked row. After each refilter I look for it among the rows still listed, reselect it if it is there, and clear the pick if it is not. Then Apply gets the usual empty-pick path with "Please Select a Record First!".

The tests need to fix several cases. A search that hides the pick copies nothing, and one that keeps it ("type:o") still copies Oncology. A pick kept by one keystroke and hidden by the next is dropped. A pick made after searching uses the filtered row, and a pick below a surviving row follows it. The existing "pick then emptied search" row should still copy nothing. Separately, neverWritesIntoClosedWindow deletes the window and then clicks Apply on the orphaned list. Instead, the list should hide right away when its owner goes, probably by tying it to the owner's destruction, then be destroyed, and show no message.